The benchmarks measure only two meet sizes, 1,000 and 50,000 entries per routine. Two points do not show how cost grows with size. Each benchmark should also run at 100 and 10,000 entries, so a regression or a non-linear trend shows up across small, mid and large meets.

At present BM_DeskMove and BM_SwapTwoRowsFloor each register Arg(1000) and Arg(50000). The other benchmark files in this suite follow the same pattern: the start-up benchmark's kSizes array and its comment, BM_TotalResultsFromDatabase, and the scoring benchmarks such as BM_Accept, BM_Next and BM_RankRefresh. With only two sizes, fifty times apart, a cost that grows linearly cannot be told from one that grows quadratically. Nothing shows where between the two a slowdown begins. Adding 100 and 10,000 gives roughly decade spacing from 100 to 50,000.

I will keep the explicit Arg chains rather than switch to Range or a shared size list. Explicit chains keep each registration readable and match the start-up file, which keeps its own kSizes. Longer chains get split one call per line to stay within the line width.

For each benchmark, the setup at 100 rows needs a look to make sure it holds. One example is the BM_MakeCurrentOfAScoredEntry index step, taken modulo rows - 1. Another is the rows-lost check in BM_DeskMove, which compares drawEntries() against meet.rows(). Both should still hold, since they scale with rows.